A Nota50Lida's cent amounts silently read as zero whenever the valor total, base or ICMS field is all digits (3), so callers must re-check vt, bc and ic themselves to know if the amounts are real. The record should itself say whether the amounts were read, so no one can mistake the zero default for a real total.

Today Nota50Lida::centavos is a plain std::array value-initialised to zeros, filled in the constructor only when vt, bc and ic are all different from 3. PreparadorLinhas::Parcela repeats that same three-way check before using the array, while JulgaCFOP reads n.centavos[0..2] directly into the CFOP and month sums. In JulgaCFOP nothing in its visible part checks those codes, so zeros may silently flow into totais_cfop; I still need to look at the earlier part of the function to be sure. Turning the member into std::optional<std::array<std::int64_t, 3>> makes the "was it read" state part of the data, and the constructor assigns std::array{...} so the optional is engaged.

With the optional, Parcela tests nota->centavos instead of duplicating the condition, and JulgaCFOP dereferences (*n.centavos). Dereferencing an empty optional is undefined, so I must make sure an earlier return in JulgaCFOP covers the 3 case; that still needs a look. A test should pin that a note with an all-digit amount field leaves centavos empty and reaches neither the parcel path nor the CFOP sums, while a normal note sums exactly the cent values divided by 100.